The JV58C special configuration exposes its mask-lookup helpers, SingleLineMasks and DoubleLineMasks, as public statics. The only apparent reason is that a unit test can compare them against the documented tables. That makes internal lookup tables part of the class's public surface, and it ties the tests to how the masks are computed rather than to what the driver sends. The wanted state: these helpers become implementation details again. The documented mask tables stay fully covered, but through the byte stream the printer actually receives, checked by decoding it back.

Today CMimakiJV58CSpecial declares SingleLineMasks and DoubleLineMasks in its public section, next to the Masks struct. The test file has a JV58CMasks.BothTablesAsDocumented test. It loops over both double-line settings, the resolutions 360, 540, 600, 720 and 1080, modes 0 to 2, dot types 0, 2 and 3, and counters 0 to 7. For each combination it calls the helpers directly and compares the result with DocumentedMasks. That direct test is the only reason the helpers are public. I plan to move both declarations into the private section next to SendRow, which is the function that consumes them, and to delete the direct test. The public Masks struct and the row-drop accessors stay as they are.

Dropping the direct test must not lose coverage. JV58CRoundTrip.EveryTableRow already covers this from the output side. It runs jobs in command set 4, decodes each output channel, and checks that it holds the rows of slots k and k+4 under the documented masks. It also handles the raster swap at 720, or at 360 with double line, in mode 1. Its cases come from loops over mode, dot and resolution, plus one off-table case, {false, 600, 1, 2}. I will add {false, 1080, 2, 2} and {true, 720, 1, 3} so that mode 2 and a double-line combination outside the loops also go through the decoder.

The alternative would be a friend declaration or a test-only accessor. I reject it because it still couples the test to internals. A round trip tests what matters, which is the bytes on the wire. The round-trip test presumably resolves expectations through DocumentedMasks and its fallback, and that function stays. The header comments of the file and of the test need rewording, since they should no longer promise a direct mask-table check. I should grep for other callers of the helpers before making them private.